The payment voucher screen has no way to print the voucher on display, so a printed copy means going outside the program. Receipts, notices and journal vouchers lack printing too. On the payment screen, users want to pick which voucher form to print on, next to the print action, and have that choice remembered. They want to print or preview the shown voucher. When no saved voucher is shown, they should get the usual "no data" warning rather than a blank page.

Today TPaidF builds its info row with the posted-entry label, a stretch and the user label. It does not override printDocument, so the print action has nothing voucher-specific to do. The receipt, notice and ledger screens get the same treatment alongside this. So the plan is shared: an accounting-side loader and layout for a printed payment, and a UI helper, voucherFormChoice, that builds the form combo bound to the session's mPVPFrm. Binding the combo to the session, instead of keeping a local member, lets the choice outlast the window. A test can then reopen a screen and find the index where it was left. It can also check that changing the payment form leaves mRVPFrm alone.

printDocument only acts in Browse state. It needs shown_ with a positive PVNO, and the load must succeed. Any other case warns with mNoDta. Payments differ from receipts in one way: the small forms show one account, and a payment has a lines grid. I pass the grid's current row, clamped with std::max to 0 so that no selection (row −1) falls back to the first line. The output goes through printOrPreview, so the user gets the print options dialog. The test should drive that dialog to preview, count one page for both screens and check the persisted form indexes. It should also check that with nothing shown (the notice screen on demo data) SBPrint is disabled.